When the database cannot be reached, the watcher today treats each import as a failed run, and the files end up in the failed folder or use up their retries. We want a database outage handled as a wait instead. Files should be tried again with back-off for up to the site's outage-wait, and the outage should be reported once when it starts and again when it ends. With --once, files should be left for the next run and shown by their own exit status, because an outage is not a bad file.

Right now a Job can only be in phases such as RetryWait, FilingWait, Locked or Resume, so an import that could not connect has nowhere to go except the retry or failure path. I am adding an OutageWait phase. Each job gets awaySince, for when its first try found the database away, and awayDelay, for its current back-off. The Watcher gets firstOutageDelay (default 30), outageSince, outageFiles and awayFiles. That lets the watcher say once for the whole outage that the database is away, and say how long it lasted and how many files waited once it is back. Each job still keeps its own deadline against outage-wait.

The per-job delay doubles up to a cap, and the first delay comes from a new --outage-retry option. Other places have to follow: startDueWork restarts OutageWait jobs like RetryWait ones, leaveWaitingRuns reports them when the watcher stops, onceIsDone skips them when --once left them with no due time, and finalStatus returns a separate exit code when files were left for that reason and no file failed or has an unknown outcome. Tests should pin down that a run which never connected does not use up an attempt, that the delay doubles and stops at the cap, that a job goes to failed/ once the wait would pass outage-wait, and that the back message appears only once.